When a form submission's answer comes too late, the parser is left half on the old page, so some members still report the page being left while others do not. Also, a page whose script never ends makes every later read wait out the full time limit. Both cases should leave every member giving its empty result at once.

Today, when the main frame navigates and LoadDone does not arrive by the deadline, FormSubmit calls goIdle and returns false. But current still points at the old page, so PageTitle, PageURL and GetFormDump go on reading the document the submission was leaving. If the load does finish but completed fails, we return false without going idle at all. In the frame-only branch, a late frame is left loading. Separately, when runScript's loop times out it just returns nullopt. The next evaluate then waits the whole limit again, so a page stuck in its own infinite loop makes every member slow.

I'll mark the page Hung when a script times out, and let runScript refuse a Hung page at once. completed also stops waiting on a Hung page. The evaluateCurrent and readCurrent wrappers drop a hung current page right after they read it. In FormSubmit, a timeout and a failed completed check go down one path. That path clears current and framePath, stops and disposes the old page, and loads the idle page in a fresh browser page. I also need to be careful not to delete the page the view still shows. In the frame branch I stop a late load and drop a hung page. Tests should check that after a late submit all members are empty and a new open works. They should also check that a busy page, whether it loops from RunScript or from its own timer, gives empty answers from four members well under four full timeouts.